When a cooler type's measurement parameters are loaded from the settings file, out-of-range or unparsable values are accepted without any notice, and a file that cannot be read goes unreported. Such values should be kept at their current value and the user told which ones were ignored. An unreadable file should leave everything unchanged and report its error.

Today loadMeasurementParameters calls file.load() and reads each of the three integers (kIcur, kTmeas, kT) and the eight limits through readInteger/readFloat, falling back to `current` only when a key is missing. A stored value that makes no sense comes through unchecked. A file that fails to load gives the caller no way to tell that case apart from a type that was never measured. The declaration needs two out-parameters: `error` for an unreadable file, in which case `current` is returned unchanged, and `warnings` for each value that is rejected and kept.

I use `std::string&` and `std::vector<std::string>&` rather than a new result struct. That keeps the return type the same and matches how the callers already collect errors and warnings for the message box. The header then needs `<vector>`. For the integers I reuse the IntKey definitions, so their ranges apply, and rebind section and name to the per-type key. Tests should pin down that an out-of-range Icur keeps its current value and produces a warning, and that an unreadable file sets `error` and returns `current` untouched. Callers of this function still need a look so they pass the new arguments and report the problems.